The registry store and the INI configuration reader each carry their own copy of the same low-level file code. Both have a loop that reads a whole file and a routine that writes a whole file atomically through a temporary file and a rename. The two copies are already drifting apart in how they report errors, and any fix to one has to be remembered in the other. I want a single shared implementation for reading and atomically replacing a whole file. Both callers must behave exactly as they do now: the same missing-file handling, the same error messages and the same file permissions.

Today the registry code's ReadFile opens the file with O_RDONLY | O_CLOEXEC. It returns nullopt on ENOENT and otherwise throws through FailOn(file, "read", errno). It reads in 8192-byte chunks, retries on EINTR and closes the descriptor on every path. WriteAtomically takes the old file's permission bits, or 0644 when there is no old file, and creates a temporary file next to the target with mkstemp. It then writes with an EINTR retry, runs fchmod and fsync, closes and renames over the target, unlinking the temporary file on any failure. The INI reader has nearly identical ReadWholeFile and ReplaceFile functions, differing only in how they surface errors: a three-way ReadResult there, and FailWrite with strerror text instead of FailOn.

The root problem is duplication, not a bug. The real design question is the shape of the shared interface, because the two callers want different failure policies. The registry throws on any read error other than ENOENT. The INI reader prints a warning to std::cerr for the same errors and falls back to nullopt. The writers throw different exception types with different message formats. I could have the INI code reuse the registry's throwing helpers, but then it would pick up registry-specific exceptions and wording. Instead, the shared functions return the errno value, with 0 meaning success, and leave policy to each caller. Under that contract the registry's ReadFile only maps ENOENT to nullopt and anything else to FailOn. The registry write becomes a thin ReplaceOrFail wrapper. The INI Read checks `error != 0 && error != ENOENT` for its warning and returns nullopt on any nonzero error, which is the same outcome the old ReadResult values gave.

This contract has some edge cases. It depends on a failure never producing errno 0, so the helper must capture errno right after the failing call, before close or unlink can overwrite it. That is the reason the old code saved `error` before cleanup. On a read failure, partial text may already sit in the output string. Both callers discard it, and that should stay true. The moved write logic must keep the 07777 mask, the 0644 default, the fsync before rename and the unlink of the temporary file on every failure path.

Other code has to follow. Both files drop their fcntl, sys/stat and unistd includes but keep cerrno for ENOENT. The INI file refers to the helper as registry::ReadWholeFile, since it lives outside that namespace. Its write path, which can no longer call the removed ReplaceFile, has to use the shared replace function and report through FailWrite with strerror. Modify in the registry code calls ReplaceOrFail only when document.Changed() is true, so unchanged documents still cause no write.

Tests should check that a missing file gives nullopt in both callers without an INI warning. An unreadable file should make the registry throw and the INI reader warn and return nullopt. A replaced file should keep its previous mode, and a new file should get 0644. A failed write, for example in a read-only directory, should leave no temporary file behind. Content should round-trip exactly, including files larger than one read chunk.